A run's solve method and tolerance are scattered today: the method is kept on the model store's run state, and the tolerance is carried as text in the run settings. The solver's settings should be gathered in one place on the run settings. The solver should take them as explicit options and report what it actually did, so callers stop reading and writing the model's own tolerance and method.

Right now `SolveMethod` lives next to the model shape. `RunState` carries a `Method` field that the solver reads, with a comment saying it is a setting of each run and is not saved. The run settings keep the tolerance as `toleranceText`. `SolveStatistics` describes the result, and the command-line tool prints `session.model.Tolerance` as the tolerance it reached. I'm moving method and tolerance into solver options, which sit on `RunSettings` as `solver`. The solver gets them at construction, and the result becomes a `SolverSummary` that also records `toleranceReached`. The model file's tolerance is then neither read nor written by a solve, which is the point.

This test file only reads the replayed method, so it has to follow the new place, `replayedSettings.solver.method`. It should still confirm that replaying written controls yields the standard method. That leaves the method where it was before: a per-run setting that is never written out. Other tests move to `AtModelTolerance` and `Summary()`.